The command-line `execute` runs a compared script straight against the target, even when statements would change or drop values in stored rows. Before anything runs, it should report which statements touch existing data. It should refuse to run when values would be lost, unless the user passes `--allow-data-loss`.

Today the header declares execute(bool dryRun, bool allOrNothing = false), and compareTarget leaves the target connected for that execution. Nothing looks at the rows before the statements go out. The window path and the batch runner are gaining a data check, and the single command-line execute should behave the same way. I'll give execute a DataOptions argument defaulted to {}. That keeps existing callers valid. The dispatcher then passes {allowDataLoss, fillNewColumns} from the parsed command. I'll add a private checkData(const ScriptBuffer&) that calls Workflow::checkData on the connection compareTarget left behind and turns a failure into status 3, the same status the snapshot-opening failures use.

Why not let Workflow::execute refuse on its own? Because the window asks the user in between, so the check has to stay a separate read-only step. The findings go to standard error. When values would be lost and the flag is not set, execute returns status 6 with nothing run. Tests should cover that refusal and status, the run going ahead with the flag, the check's output appearing even with --dry-run, and a check failure giving status 3.